asdegree is getting two new options: --full-feed, which keeps only the sessions that gave a full table, and --min-peers, which with --links writes each link followed by the peers that saw it, as "A B @P1,P2". Today such a line is not read back as a path line, so these outputs cannot be merged the way plain link lists are. Full-feed counting also needs to recognise every RIB entry and its session, prefix and family, whatever the route selection is.

Right now lineKind treats a line with a "|" as a record. Otherwise it accepts only decimal digits, blanks, '+' and '-', and at least one digit. Anything else makes the line Other. So a links line that ends in "@3,4" would be dropped as junk. I want lineKind to stop at an '@' once it has seen a digit, but only if everything from the '@' on is a valid peers tail. I'll put that check in its own function, peersTail, declared in the header because the path-line reader probably has to cut the tail off too, and that still needs a look. The check trims trailing blanks. After the '@' it accepts only whole numbers separated by single commas and ending in a digit. That rejects "@", "@3,", "@,3", "@3 4" and "@3,,4". A tail with no digit before it, such as "@3" alone, stays Other.

For --full-feed I need every "B" line no matter what -4, -6 or peer filters say, so that a session's share of the prefixes can be measured. ribLine checks that the third field is exactly "B" by looking for "|B|" at the second bar. It then calls sessionRecord with a default Selection, requires a Route, and takes the sixth field as the prefix by skipping two more bars. I am relying on sessionRecord having checked that those fields exist, and that is worth confirming.

Tests should pin down that lineKind gives PathLine for "1 2 @3,4" and "1 2 @3,4  ". It should give Other for the malformed tails above and for '@' with no digit before it. ribLine should be true for a B announcement, false for an update line, and give the right prefix and family.